When the card cannot be opened, the reason is lost. The backend knows why, for example that no card is installed or that the simulated card is already open, but the card library's open call only returns -1. Callers need to read the last open failure's reason so they can report it to the user, and it must be empty after a successful open.

Today VexaOpen calls the active backend's openCardDevice, gets a bare unique_ptr to a CardDevice, and returns -1 when it is null. The backend's opener now returns a CardDeviceOpening that holds the device or a failure string, and the simulated backend no longer writes its own side-channel failure record. So the library has to take over that reason. I'll keep a function-local static string in an anonymous namespace and expose it read-only through VexaOpenFailure. On each call I clear it first, so a missing opener leaves it empty rather than stale. Then I move opening.failure into it before the null check, and clear it again once a device exists, which keeps the "empty after success" promise even if an opener sets both fields.

The declaration in vexa.hpp needs adding, and callers that used the old failure record probably need moving to this accessor. Tests should pin down three things: a failing opener's message comes through unchanged, a success leaves the string empty, and a failure followed by a success clears the old message.